After a message is retrieved, its one-line summary in the received list is built by reading the stored file back from disk. Retrieval now often already holds small messages in memory, so that reread is wasted work on every message. I want a message held in memory to be summarised directly from that text. The printed line must be exactly what the file-based path prints for the same bytes, with the same console sanitising.

Today `MakeSummary` does three things in one body. It opens an `InputFile` from the path. On failure it resets the stamp, prints `kOpenFailed` and returns 0. Otherwise it records `in.Stamp()`, reads pieces into `Parts`, and builds `line`, returning its size. `PrintReceivedSummary` falls back to `Format("%4d", number)` when that returns zero, then writes the sanitised line. Nothing in this takes text that is already in memory. Since `InputFile` can now be opened over text with `OpenText`, the natural move is to split the reading and formatting into a helper that takes an open `InputFile&`. The path overload keeps its open check and stamp handling and then calls that helper.

I prefer this to writing the text to a scratch file and reusing the path entry point, because avoiding that file round trip is the whole point. I also prefer it to a second parser over a string, which could drift from the file-based one. With one helper the summary logic has a single home, and the memory and file readers feed it the same pieces. The final `WriteOut(SanitizeForConsole(line) + "\n")` also moves into a small shared printer so both entry points print identically. Both helpers stay in an anonymous namespace.

For memory text there is no open failure and no file stamp, so the stamp and error branches do not apply there. Empty text just yields no pieces. The retrieval code still needs a look, to call the new entry point only when a kept copy exists. A test should check that summarising some bytes from memory gives the same line as summarising the same bytes from a file, including CRLF input.